The frame editor has no way to reshape a motion after it is recorded. Users want to ease the movement between selected frames, mirror them across the arm ranges, or play them backwards. Today each frame has to be retimed or re-posed by hand. These edits should be undoable and reachable from the board buttons and the table menu.

The controller's header forward-declares and owns one helper per concern: KoBoardGroups, KoTrims, KoMotionControls, KoEditorSerial and the rest. Each has a pointer member that defaults to nullptr and a const getter. Easing, mirroring and reversing the selected frames is a separate feature that works on the model through the history and needs the selection and the ranges. Adding it to KoMotionControls would swell that class, so I give it its own KoMotionCraft object. I forward-declare it, hold it as craft_ next to motion_, and expose craft() with a short comment, the same way the other helpers are exposed.

Other parts have to change with it. The constructor builds craft_ after history_ exists and hands it the selection callback, the ranges and the dialog askers. buttonClick tries craft_ last in its chain. The table menu gains the craft items. The curve view probably needs to clear its preview whenever the frames change. A test should check that one action produces one undo step, and that an empty selection leaves the frames untouched.